The evaluator wrapper and the time-path evaluator each expose work-action counts twice: once as a single total and once split by evaluation phase. The phase breakdown is the measure the benchmark wants, so the redundant total accessor should go and leave one way to read the counts.

Right now the wrapper offers both work_actions(), which pulls the TimeResume alternative out of evaluator_ with get_if and returns its total (0 on the other paths), and work_actions_by_phase(), which returns the PhaseCounts breakdown or an empty PhaseCounts. In the time-path class, work_actions() only sums the entries of work_actions_, so the total can always be derived from the breakdown. Two accessors for one quantity invite drift, and the by-phase form carries strictly more information.

I remove work_actions() from both classes rather than keeping it as a convenience wrapper over the breakdown. I fold its comment into the comment on work_actions_by_phase(), keeping the note that the other paths report nothing. Every caller of work_actions(), probably the benchmark's per-candidate reporting and any tests, still needs a look and must switch to summing the phase counts. A test should pin down that the non-time paths return an empty PhaseCounts and that the phase sum matches the old total.